JavaScript strategies run by the embedded V8 runner can build dates and files, but the script API otherwise offers almost nothing a strategy needs. Scripts cannot open, close or modify trades, read price bars, offers, spreads or point sizes, look up trade methods and trailing stops, print, list or create folders, write files or images, or load an implementation plan with _LoadImplPlan. Strategies written for the engine therefore cannot be ported to JavaScript. The runner should expose the full set of global functions strategies expect. Relative file names should resolve the same way _CFile resolves them.

Today the runner's section for this unit's global functions, described as the v8funs table, declares only CDateConstructor and CFileConstructor. The services that script callbacks would need are already static members: m_pFxData and m_pTradeImpl are assigned in the constructor. The folder that _CFile uses for relative names is also static and is set through setScriptFolder. A static V8 callback can therefore already reach the store and the trade implementation. The problem is simply that the callbacks do not exist. My first step is to declare the whole table in the class as static fun_* members, one per script function, from fun_ChangeTradeSL through fun_WritePng, with the same FunctionCallbackInfo signature as the two constructors.

Two kinds of function need more than the shared services. The file functions, probably ListDir, Mkdir, WriteFile and WritePng, should treat relative names the way _CFile does. I will add a static scriptPath that resolves a relative name against the script folder and returns the name unchanged when no folder is set. One helper keeps every file function in agreement with _CFile instead of each joining paths its own way.

The other kind is _LoadImplPlan. It has to act on the runner whose script is running, not just on the services, so a callback needs a way to find that runner. One option is to pass the runner as the data value of each function template. Every other piece of context here is static, though, and the new strategy host owns exactly one runner, made in startThread. A static s_pCurrent, exposed through current(), fits the existing pattern. The constructor sets it next to the ++s_nRunners count. The destructor clears it only when it still points at the runner being destroyed, so destroying an older runner cannot wipe out a newer one. The rule is "the runner made last and not yet destroyed". Once that runner is gone, current() returns null, and fun_LoadImplPlan must check for that rather than assume a runner exists. The static itself still needs its definition in the source file, initialised to nullptr.

Some functions take a price bar made earlier by the script, probably OutPriceBar among them. For those I will use a barOf helper on CV8PriceBar. It returns null for any value that is not a live bar object, relying on a hasInstance check that answers false before the class template is first used. Functions that take prices or amounts should reject values that are not finite numbers, with a logged error, before they reach the trade implementation. The support file's moneyFinite does that, and the same file has small helpers for building text and number arrays and for debug logging.

The implementations, their registration in the global template and the mapping from each script name to its callback all still need writing and a check. Each callback should validate its argument count and types, because scripts can pass anything. A callback that runs with no store or no trade implementation should fail gently rather than dereference null.

Tests should check several things. current() is null before any runner exists, points at a runner after construction, and is null again after that runner is destroyed. Destroying an older runner while a newer one is alive leaves current() on the newer one. scriptPath returns the name unchanged when the folder is empty and resolves a relative name against the folder when one is set. barOf returns null for numbers, plain objects and other non-bar values. Order functions refuse NaN and infinite prices. Finally, a script should be able to call a representative function from each group and get sensible results.